The command-line tool keeps its own wiped-on-destruction passphrase class. The GUI windows hold their secrets with the shared app-layer secret-text type. The two sides should use one wiping type, so that secrets typed on the command line are handled the same way as those the windows hold.

Today velcli::Passphrase is a move-only wrapper around std::string. It exposes Text() and has a destructor, defined in the prompt source file, that calls SecureZero over the string's capacity. The windows now wrap their passphrase bytes in velapp::SecretText. The RSA transform uses the same type and also reads Text(). That leaves two classes doing the same job. I'd rather alias Passphrase to velapp::SecretText, which keeps every velcli caller spelling Passphrase and calling Text(), than rename every use or keep the local class and duplicate the wiping.

Alongside the alias, the header includes app/SecretText.h, and the local destructor definition goes away, since a second definition would clash with the alias. SecretText probably needs to match what callers relied on: construction from a std::string, move construction so ObtainPassphrase can return one, and no copying. I still need to check that it wipes the full capacity as the old destructor did. A test should pin that a moved-from or destroyed passphrase leaves no readable bytes, and that ObtainPassphrase still feeds DeriveKeys correctly.